The filter table keeps its own filter count and script flag next to the list of filters, so the two can disagree. The match-all field also stores whatever number field 7 holds, even though only 1 means "match all". I want the count to come from the filters themselves and both flags to be true booleans. The explain and describe reports must keep working with this reshaped table.

Right now `FilterTable` holds `filterCount` as an `int32_t` that `addFilter` bumps by hand, and a separate `hasScriptFilters` int, alongside a vector of `unique_ptr` filters. `FilterDefinition::isScript` is an int and `matchAll` is the raw `AtoiText` result, so a field 7 of 2 shows up as 2. I am turning the filters into a plain vector, deriving `filterCount()` from its size, and making both flags `bool`. In the loader, `matchAll` becomes true only when the field reads exactly 1. That removes the counter that could drift, and with it the reset step and the always-1 return values.

In this file, `describeFilter` currently turns `isScript` into a bool with `!= 0` and copies `matchAll` straight across. Now `isScript` copies directly. The report probably keeps a numeric `matchAll`, so I convert it with `? 1 : 0`. `ExplainMessage` reads `table.filterCount` in two places: the early return for an empty table and the position loop. Both switch to the method call, and `table.filter(position)` still indexes the vector from position 1. One visible change follows: a filter whose field 7 reads 2 now reports `matchAll` as 0 instead of 2. A test should pin that down, and also check that an empty table still returns a report with no filters.